The kv3card "fragment" command cuts a piece of an audio file with fades and saves it as MP3 or WAV, as the audio editor's "save fragment" does. It cannot even out the loudness of the result the way the editor's "Выровнять громкость" does. So anyone scripting bell-sound preparation from the command line has to level the audio by hand, and those fragments can differ in loudness from ones saved in the editor. I want an optional `--loudness LUFS` on `fragment` that brings the saved fragment to that integrated loudness target. Bad values should be rejected with a clear usage message.

Right now RunFragmentCommand parses --start, --end, --fade-in and --fade-out and the --overwrite switch. It loads the audio into a TAudioDocument and calls SaveFragment, then RunAudioOperation. The document itself is gaining the ability to even out a fragment. It gets SetLoudnessTarget, and when a target is set StartFragment measures the fragment before it renders. Without a target, StartFragment keeps going straight to the render. So the command only has to parse a target and hand it to the document. I do not want a second ffmpeg pipeline in the command, because then the command would drift from what the editor does.

I'll add a LoudnessOption helper beside TimeOption and FadeOption. It returns an optional TLoudnessTarget: nullopt when the flag is absent, and a target with Integrated set otherwise. It has to accept only what loudnorm takes. I'll check the text against a strict pattern: an optional minus sign, one or two digits, and at most one decimal. That rules out empty strings, exponents and stray characters that toDouble would quietly accept or turn into zero. Then I'll range-check the value against QuietestLoudnessTarget and LoudestLoudnessTarget, probably provided by the loudness header. The EUsageError message names both bounds and gives examples such as -16 and -14.5, so the user knows what fits. One edge case: "-0" or "0" passes the pattern, and the range check then has to reject it if it lies outside the bounds.

The option must also be listed among the options that take a value in TCommandOptions. The target is set on the document after loading and before SaveFragment, and a nullopt target keeps the old behaviour. The usage text in the command table needs the new flag, and the header comment of this file should mention it too.

Tests should pin down two things. First, a fragment saved with --loudness should measure close to the target when checked by ffmpeg's ebur128. A stepped tone makes a sensible source because its loudness range is not zero. Second, malformed or out-of-range values should fail as usage errors and produce no output file.